When a NanoVNA shell command times out, the error message does not clearly say how far the analyzer got. If the analyzer echoes the command back and then says nothing more, the message still reads "(the prompt never came)". That suggests a partial answer arrived when nothing did. The message should tell the operator whether nothing came back beyond the echo or whether an answer started and never finished with the prompt. While touching these files, the long expressions should be wrapped consistently with the wider line width used elsewhere.

When the shell reply times out, the code builds an error from `why`, then "No complete answer to" the command, then a suffix. Today the suffix is empty when `bytes` is empty and "(the prompt never came)" otherwise. The NanoVNA shell echoes each command, so in the common case of an analyzer that takes the command and then stalls, `bytes` holds only that echo. The message then blames a missing prompt, which hides the fact that no answer text came at all.

I will base the choice on the length of `bytes`. When it is at most `command.size() + 2`, which is probably the echoed command plus its line ending, I use " (nothing after the echo)". Longer replies keep " (the prompt never came)". An empty buffer also falls on the "nothing after the echo" side, so the bare "no suffix" case goes away. That is acceptable, because the wording still says no answer followed. I considered checking that the buffer really starts with the echo, but `ReadShellReply` already judges the shape of the reply, and a length test is enough to word a timeout. The aborted-text case still replaces the whole message with `why`, so the new wording does not change it.

The rest is re-wrapping to a wider line limit: the `mask` expression, the "sent more after its prompt" error, the detection error, and the matching expressions in the other files. None of it changes behaviour. A test should time out a fake link that returns exactly the echo and line ending and expect "(nothing after the echo)". A second case should return the echo plus partial data and expect "(the prompt never came)". The exact boundary of `command.size() + 2` bytes should be pinned as well.